Once the user goes away, the main window gives no sign of it, so it is easy to forget and stay away long after returning. The status bar should show an away mark, with the away message, while the server says the user is marked away. The mark should clear when the server says they are back, and also when the connection ends.

Right now the status bar carries only the transient text that SetStatusText shows through showMessage. Nothing there reflects TOwnState's Away flag or AwayMessage. I am putting a permanent widget, a QLabel, into StatusBar1. showMessage text would be overwritten by the next status message, and a permanent widget keeps its place beside that text. The label starts hidden. UpdateAwayMark reads Connection().Own and sets the label's visibility from own.Away. With no message it shows "（不在）", otherwise the message after "不在： " in the brackets. A long away message could crowd out the status text, so I elide it in the middle to a fixed width and put the full text in the tooltip.

The mark must follow what the server confirms, not what the user asked for. Sending AWAY from the dialog or from a typed /away must not show it until 306 arrives, and 305 hides it. Disconnecting must hide it too. The code that handles the replies and the connection's end probably needs to call UpdateAwayMark, and I still have to check where Own is updated. A loopback test should step through the dialog, 306, 305, a typed /away, 306 again and a disconnect. It should check at each step that the label is hidden or shows the current message.